The gallery reads its tile thumbnails by running its own SQL against the raw catalogue database handle. It prepares and keeps its own statement, and it finalizes that statement itself. This ties the widget to the storage schema and duplicates the database access that the catalogue layer should own. The gallery should get each record's first thumbnail from the catalogue session instead. When a catalogue has no thumbnails, it should still show tiles without pictures.

Right now the Gallery holds a sqlite3 pointer and a lazily prepared persistent statement. That statement selects the first non-empty jpeg from picture_thumbs by position. The Gallery binds the record id, steps, copies the blob, resets the statement, and finalizes it both in setDatabase and in its destructor. If preparing the statement fails, for example because the table is missing, tileImage returns an empty image. I want the widget to know nothing of SQL. So I'll swap setDatabase for setSession, which takes a CatalogueSession pointer, and ask that session's tileThumbnail for the bytes. With no statement left to own, the destructor can go.

The old failure path has to keep working. I'll catch AppError around the session call and return an empty image, since a catalogue without thumbnails simply has no tile pictures. An empty QByteArray means the record has no thumbnail, and I still cache that null image so it isn't asked for again. The RecentlyDeletedDialog is moving to the session in the same way, and the callers of setDatabase need updating to match. A test should check that a record with a thumbnail gets a picture, that one without gets none, and that an error from the session yields no picture instead of a crash.